The save form's popup menu is built by hand in the constructor, so it is invisible in the form layout and the tests cannot reach it through the ui object. The menu should live in the form definition with the same contents, title and Ctrl+P behaviour. That way it can be checked and edited like the other controls.

Right now the TSaveForm1 constructor creates PopupMenu1 as a new QMenu. It adds ui->StorePassword to it, then creates the FormatDate submenu titled "Change Date-prefix format" holding JJMM and MMJJ, then adds AffichageHint. Last, it calls addAction on the window with StorePassword so its shortcut fires window-wide. None of this exists in the form description, so ui has no PopupMenu1 or FormatDate. I'll move the menu, submenu and window action into the .ui file and keep the member pointers by aliasing them to ui->PopupMenu1 and ui->FormatDate. Any code that uses those members then keeps working without edits.

The form definition has to reproduce every detail exactly: the action order (StorePassword, the FormatDate menuAction, AffichageHint), the submenu title, JJMM before MMJJ, and StorePassword attached to the window itself. The test should assert those lists and the title, plus the StorePassword text and its Ctrl+P shortcut, and that w.actions() contains StorePassword. Both the text and the shortcut probably already sit in the form file, but it still needs a look.